The spectral delay line behind the partitioned convolver does its multiply-accumulate one bin per input sample, and each call walks every partition for that one bin. Its storage interleaves the signal and partition data per bin, so vectorising across bins is not possible, and silent partitions in the middle of the response are still summed. I want the convolver to get all of a block's spectral sums in a single pass at the block end, vectorised across bins, skipping silent partitions wherever they sit. The result must match the existing per-bin results bit for bit.

Today `run` finds the bin and slot for a position and writes the signal bin into a per-bin region of `m_pStore`. That region holds 6K doubles: signal real and imaginary, each stored twice so that index r + k never wraps, then partition real and imaginary. It then forms the dot product over partitions in two-lane `fixed_size_simd` vectors with four partial sums. `countPartitionBin` tracks how many nonzero bins each partition holds, and from that `m_nLiveEnd`, the last live partition rounded up to a multiple of four. So only trailing silent partitions are skipped. Every sample pays for a full sweep over the partitions, and the per-bin layout leaves no way to vectorise across bins.

The convolver already shows that a block's sums need only the spectra from the previous block end. That lets me compute all B bins at once when the block ends. I will switch to a row-major layout. The signal and the partitions become K rows of B bins in separate real and imaginary arrays. Slot s holds signal row (K − s) mod K, and the partition stored at slot s is partition s − 1. The doubled signal copy goes away. I wrap with a mask on (row + k) instead.

In place of the live end I keep a list of four-partition chunks that contain any nonzero bin. It is rebuilt only when a partition crosses between all-zero and not, which is what `m_bChunksStale` records. A silent middle stretch then costs nothing.

Bit-for-bit equality fixes the arithmetic order. The old code sent partitions with k mod 4 equal to 0, 1, 2 and 3 into separate lanes and combined them as (l0 + l1) + (l2 + l3). The scalar `sumBin` keeps exactly that: lane l takes partition 4c + l over the live chunks, with the same complex product formula. For bin 0, which packs DC and Nyquist as two reals, it multiplies real by real and imaginary by imaginary. Skipping an all-zero chunk cannot change a sum. The old comment's argument still holds: a partial sum that starts at +0 stays where it is when zero products are added. For K below 4 there is a single running sum, as the old tail loop did.

The block path hands the arrays, the chunk list, the row, the mask K − 1 and B to an SSE2 kernel in a new PartitionSum header. The kernel covers bins up to B rounded down to its width, and then bin 0 and the leftover bins are redone through `sumBin`. The kernel has to follow `sumBin`'s lane order and must not contract to FMA, or the results will drift. `processBlock` asserts that the first position is block-aligned. It stores all signal bins, and stores the partition bins only when they are given.

The single-bin `process` overloads stay. They now store their bins and call `sumBin`. `m_accumulator`, `run`, `m_pStore` and `m_nLiveEnd` go away, and the header needs the new members and the declaration. The convolver's `processSample` shrinks to gathering input. `endBlock` packs bin 0, calls the block pass and unpacks DC and Nyquist into bins 0 and L. The backward transform probably reads only bins 0 to L, so the conjugate mirror and the fill can be dropped, but that needs checking.

A test should run two lines side by side, one fed bin by bin and one block by block. It should compare with `memcmp` and cover these cases: K below 4, B of 1 or below the kernel width, and K = 1. It should include blocks with no new partitions and partitions that fall silent (including a −0 imaginary part) and come back.